The RFID tests check what the driver says to a reader but not how long it waits between steps. A doubled, missing or wrong-length delay would pass unnoticed, yet real readers need these pauses: the module link's settling time, the long wait when a module stays silent during auto-detection, and the power-on pause before a select. The tests should pin these waits down exactly.

The rigs already run on a simulated clock, so the driver's sleeps cost no real time and leave no trace the tests look at. I want each test to read back the list of durations the driver asked the clock to wait through a `waits()` accessor. If the fake clock does not yet record them in order, it needs to. Timing real elapsed time would make the suite slow and flaky. Checking only the total would hide which wait changed. So I count exact durations with `std::count`, which needs `<algorithm>` here, and I should check that the chrono literals like `550ms` and `2000ms` are in scope in this file.

For the module version test I assert a single 550 ms wait, the link's settling time. For auto-detection I add a case with a module told to stay silent for 1000 replies, which is enough that it never answers. Then `start(ReaderType::Auto)` must fail, `lastError()` must be `LinkResult::NoReply`, and the 2000 ms wait must occur exactly once. Using equality rather than at-least is what catches a retry loop that waits again, or a second path that sleeps as well. In the other scan tests the same approach pins the 100 ms power-on pause: it is the last wait before the select in the Mifare scan, and it occurs eight times in the empty-field scan.